The solver sweep's judge sometimes calls a point a saddle when it is a minimum. One case is a line plus a sine whose amplitude has nearly vanished (about 6E-12 over data of about 6E-6). The finite-difference Hessian moves the frequency by about 0.2 and reads a least curvature of -0.08, while the exact Hessian's least curvature is about 0.022. The judge's curvature should agree with the Hessian even when a parameter's Jacobian column is tiny. Otherwise a correct fit gets flagged as wrong and stays flagged as wrong.

At present `curvatureAt` builds the Hessian by central differences of the gradient. For each parameter the step is 1e-7 times a scale taken from the data's own size, divided by the length of that parameter's Jacobian column. The intent is to move the model's values by a fixed fraction of the data. A floor of 1 on the scale would move tiny data by whole periods of a sine's phase. When a column is very small, as with the frequency of a sine whose amplitude is near zero, dividing by its length makes the step huge. The frequency of about 2.2 moves by about 0.2, and the second derivative read from such a wide difference is mostly truncation error. That produces a spurious negative curvature.

The fix I prefer also bounds each step relative to the parameter itself. The step stays at most 1e-7 of |p[k]| when p[k] is nonzero, and when p[k] is exactly zero it falls back to the data-scaled step. I considered adding an absolute ceiling on the step, but a fixed ceiling would not fit parameters of very different magnitudes. Taking the smaller of the two relative sizes keeps the existing behaviour wherever the data-based step is already small. It only acts where the data-based step exceeds 1e-7 of the parameter's own size. The explanatory comment on the step needs extending to say why the second bound exists.

One edge case is a parameter that is very small but nonzero, which now gets a very small step. In long double, 1e-7 relative is still well above rounding, so this is probably fine, but it is worth keeping in mind. A second edge case is the two-decay case 601/646 in `BothMethodsEndAtTheMinimumEitherReaches`. The data leave the second rate free, so no minimum near the generating values is known. Once the judge's curvature changes, that case probably should not go through `expectBothMethodsAtTheMinimum`. I'll check it separately: each method converges, the result is not wrong, the evidence is clearly a minimum, and both methods reach identical parameters.

The new test should use the sine case from seed 1452, index 2137 and assert the model text. It evaluates `leastCurvature` at the specific parameters and expects about 0.022325763238548176 within 1e-6. That value comes from the exact second derivatives with columns of length 1, so the test pins the judge's reading to the true Hessian and not to the old -0.08.